When the host side stops reading, the proxy also stops reading the modem once the host-bound queue is full. The modem's replies (an OK after an escape, a NO CARRIER) then go unseen, so the proxy's idea of the line's state goes stale. The line tracker also needs a way to give up waiting on an escape the modem never confirms. Wanted: the modem is always read and the line state stays true, even when the host reads nothing; the host's output stays bounded; memory held for a session is freed when it ends.

Today UpdateEvents asks for POLLIN on FDevice only while FToHost.size() is below kQueueLimit. That bounds memory, but it ties reading the modem to the host's reading. The line logic in FLine needs the modem's replies to know whether an escape took effect or the call dropped. A host that reads nothing therefore freezes that knowledge, and the proxy keeps acting on an old state. Meanwhile ToHost appends without limit in principle; the bound only holds because reading stops.

I want to separate the two concerns. The device always gets POLLIN, plus POLLOUT when FToDevice is non-empty as before. The bound moves into ToHost: it computes the room left as kQueueLimit minus the current size, clamped with std::min so it cannot underflow, and it truncates what does not fit. Dropping host output is the lesser harm, since the host is not reading it anyway. The other option, buffering without limit, lets one stuck host grow the service. I log the drop once per session behind FHostOutputDropped, so a silent host cannot flood the log, and EndSession resets that flag so the next session logs again. In EndSession I also swap FToHost and FToDevice with empty strings instead of clearing them, so a queue that grew during one session does not keep its capacity into idle time.

The line tracker now starts a timer while it waits for the modem to confirm an escape, so TModemLine's actions need a StartTimer callback. StartEscapeTimer cancels any pending FEscapeTimer before scheduling a new one, so there is only ever one. The callback zeroes FEscapeTimer before it calls FLine.TimerExpired and UpdateEvents, so a timer restarted from inside TimerExpired is not lost. EndSession must cancel the escape timer together with FTick, or a timer could fire into the next session. I handle both in one loop.

Tests should check the following. With a host that never reads, modem bytes keep reaching FLine. FToHost never grows past kQueueLimit, and exactly one log line appears per session. An escape timer fires TimerExpired. A second StartEscapeTimer replaces the first one instead of adding to it. EndSession cancels a pending escape timer. After a new session, a drop is logged again.